Every dialogue writes its own copy of the dark-theme style sheets, including list styles, input fields, the title colour and the preview frames, with the hex colours hard-coded. The copies have already drifted apart, with different radii and paddings, so a palette change means editing each one. The dialogues should take their colours and common style sheets from a single shared theme.

In this dialogue of refused items, STYLE_LISTE is a literal QListWidget sheet: #232323 background, a 6px radius, 5px 6px item padding, a #333333 hover colour and a #2f7050 selection colour. The title label hard-codes #c98a3a in its colour. Other dialogues carry near-identical sheets that differ in radius, padding, hover, transparent rows or outline, and in the favourites panel also in selector and list colours. That is why the duplication is there and why the copies drift. I'll build the list sheet with the shared feuille_liste helper, giving it a 6px radius, 5px 6px row padding and hover. I'll also format the title colour from ORANGE_ALERTE. Options are better than one fixed sheet because the variants are real. The import dialogue, for example, wants transparent rows and no outline.

The helper's defaults for background, border, font size and selection probably need a check so they still give this dialogue's look. The theme header should already be included here, which also needs confirming. A test should compare the generated sheet for these options with the old string, hover rule included. It should also check that the title still resolves to the same orange.